The help viewer that requests go to is process-wide state. There is one global desktop viewer and one global pointer to whichever sink is in force. Tests that capture help requests have to swap that global and restore it, so two application objects, or two tests, share and fight over a single sink. Each application's help should own its own viewer, so that it can be redirected independently and nothing leaks between instances.

Right now the implementation file holds a namespace-scope DesktopHelp g_desktop and a HelpSink* g_help. The free functions Help_SetSink and Help_Sink read and write that global. AppHelp::CallHelp and OnIdle go through Help_Sink(), so every AppHelp in the process shares one sink. The recording sinks in the tests install themselves from their constructors without any reference to the app whose requests they expect to see. I'll move the state into AppHelp. It will own the desktop viewer through a unique_ptr, since DesktopHelp is only defined in the source file, and keep a raw sink_ pointer that starts at it. SetSink keeps the old contract: null restores the desktop viewer, and the previous sink comes back as null when it was the desktop one, so that restoring from a destructor still works. AppHelp becomes non-copyable because it hands out a pointer into itself, and the destructor is defined out of line, though the unique_ptr holds a HelpSink, which is a complete type.

CYqApp needs a Help() accessor. Every recording sink then takes the AppHelp& it redirects, and it must be constructed after that AppHelp, so the unit test's declaration order flips. The tests should pin down that requests reach the injected sink and that destruction restores the previous one.